The shell module that resolves and opens the desktop's standard locations (desktop, documents, favorites, start menu, startup, recycle bin, network, my computer, control panel, printers, internet) is currently named after "special folders". That name is vague and does not match the term the rest of the project is moving toward for these well-known locations. Rename the module, its enum, and its functions so that every caller, including the command-line commands that open these locations and the dir/ls/explore folder switches, uses the new "known folder" naming. Behaviour must stay exactly the same.

In this command file, the folder commands go through a small OpenFolder helper. RunControlPanel, RunNetwork, RunPrinters, RunMyComputer, RunDesktop and RunFindComputer pass a shell::SpecialFolder value to shell::OpenSpecialFolder, which is brought in through platform/shell/special_folders.h. This is a naming change only. In the implementation, the switch maps each enumerator to an XDG path, a file-manager URI or a desktop tool, and none of that logic needs to move.

The shell module is being renamed as a whole. The header becomes platform/shell/known_folders.h, SpecialFolder becomes KnownFolder, SpecialFolderPath becomes KnownFolderPath, and OpenSpecialFolder becomes OpenKnownFolder. I could keep a compatibility alias or a forwarding header so this file compiles without edits. But that leaves two names for the same thing and hides callers that never migrate, so I'd rather update every use directly. Here that means the include, the using-declaration, OpenFolder's parameter type and call, and each enumerator reference. OpenFolder still ignores the bool returned by the open call and returns S_OK, and that stays as it is.

Other callers have to move in step. The dir/ls/explore file has the kFolderSwitches table and the RunExplore and RunRecycleBin paths. The implementation file and its test fixture also change. The build files probably list special_folders.cc and its test by name, so they need a look and renaming too. Anything else in the project that includes the old header will fail to compile, and the compiler will point me at it. A grep for "SpecialFolder" and "special_folders" should come back empty afterwards.

For tests, the existing suite is renamed to KnownFoldersTest and should keep pinning the same facts. Desktop defaults to HOME/Desktop and documents to HOME, and both honour a written user-dirs.dirs. Favorites sits under QUILLO_HOME/bookmarks, start menu and startup resolve under the XDG data and config homes, and the recycle bin has no path. Opening the recycle bin, network and my computer hands trash:///, network:/// and computer:/// to the file manager. If those assertions still pass unchanged apart from the names, the rename did not alter behaviour.